Every time a productos change mark is taken or compared, the store asks SQLite for its data version, which opens and ends a read transaction and takes shared-memory locks through system calls. Marks are taken often and usually find nothing new, so this is wasted work. Taking a mark when nothing has changed should be cheap. A commit by any other connection or process must still report "everything changed", in every round and whatever came before it: our own writes, idle marks, or a checkpoint that restarts the log.

Today `dataVersion` runs `PRAGMA data_version` through a `Statement` on every call. In WAL mode, though, every commit by any connection rewrites the shared wal-index header, because that is how readers learn of it. So I can keep a copy of the header's 96 bytes (both copies), taken just before a PRAGMA that began its own read transaction, together with the value that PRAGMA returned. While the header still matches that copy byte for byte, the cached value stands and no PRAGMA is needed. I read the header through `SQLITE_FCNTL_FILE_POINTER` and `xShmMap` with bExtend 0, so nothing new gets mapped. Hooks are not an option, because a commit hook sees only this connection and misses the other processes.

The edge cases decide whether this is correct. Before the first read the WAL index is not mapped, so the fast path must stay off until a PRAGMA has run. A file system without shared memory must fall back to the PRAGMA. Inside an open read transaction the PRAGMA reports that transaction's view, so I cache only when the transaction state was none. I take the header before the PRAGMA, so a commit that lands between the two shows up as a changed header next time. Closing the connection must reset the mapped and seen flags. A `wal_checkpoint(TRUNCATE)` restarts the log, and the header still has to change when it does.

The single-round test is not enough any more, because the bugs would show only in later rounds. The test should run several rounds in a row: a plain commit, another with nothing between, one after our own put, one after several idle marks, one after a truncating checkpoint, and one updating `stockLocal`. Each round should check that repeated marks compare equal, that the other connection's commit reports everything, and that the mark returned then settles. Comparing marks needs `operator==` on `ProductosMark`, which still needs a look.